Hall and client-frame tests borrow a temporary-folder helper from the update-server test support. They have no link to the update server, so they depend on an unrelated package. Shared test helpers should live in a neutral common location and namespace that any test can use.

This hall windows test builds its fixture on update_server::TempFolder, included from the update-server testing directory. It uses folder_.Sub to put the registry store and the account config under one scratch root. Account store, login dialog, main frame, runtime and headless-frame tests do the same, and some also call update_server::PutFile. The helper is general-purpose, but its home ties every UI test to the update-server package. The hall runtime test also takes WaitUntil from the client frame's e2e support. I am moving the helpers into a common testing location under the testing_common namespace. I am not adding aliases in update_server, because a clean break makes every caller move.

In this file only two things change: the include path and the folder_ type. The label "tvx_hall_windows" and the Sub calls stay as they are. The FTP and nginx servers inside update_server also need the qualified name. A search should confirm that no update_server::TempFolder or PutFile use is left. This is a pure rename, so the existing tests are the check: they must build and pass unchanged.